A band report's run printer always prints to the installed print device. Callers cannot direct a report's runs to a different print device, such as one chosen by the user or a test double. They should be able to pass a target device, and existing callers should behave as before.

Today TCustomBandReport::CreateRunPrinter builds its TBRPrinter from only the report and printer_settings_. That ties every run to whatever print device TBRPrinter picks by default, which is presumably the installed one. It also carries over the existing Preview window and wires the OnAfterPrint and OnAfterPreview callbacks. The simplest fix is to let the caller supply a graphics::PrintDevice pointer and pass it straight to the TBRPrinter constructor. I would rather do that than add a separate setter after construction, because the printer may need its device during setup. I'll default the parameter to nullptr in the header, meaning "the installed print device", so current call sites don't change.

TBRPrinter's constructor probably needs a matching third parameter that falls back to the installed device on nullptr. I still need to check that. A test should confirm that a supplied device receives the output, and that nullptr keeps the old behaviour. It should also confirm the Ready guard still returns false without creating a printer.